The FT8 band-limit constants in this file have generic names that can collide with similarly named limits used for other modes, for example when sources are combined in one build. They should have clearly FT8-specific names, with the band check behaving exactly as before.

Right now the anonymous namespace defines lowestToneHz as 200 and highestToneHz as 4000. tonesFitBand accepts a base frequency when it is at least the lower limit and when the base plus seven tone spacings (FT8SyncAnalyzer::toneSpacingHz) is strictly below the upper limit. The names say nothing about FT8. Other decoders probably want their own lowest and highest tone constants, and generic names like these can clash or shadow one another if an unqualified name leaks in from elsewhere. I'd rather put an ft8 prefix on them than move them into a nested namespace or make them static members of FT8SyncAnalyzer. The prefix is the smallest change, it keeps them file-local, and it makes each use self-describing.

The values, the inclusive lower bound and the strict upper bound all have to stay the same. I need to update every reference in this file, which is probably only tonesFitBand, and check other files for the old names. A test should pin the boundaries: a base of exactly 200 Hz is accepted, 199.x is rejected, and a base whose top tone lands exactly on 4000 Hz is rejected.